The script parsing fuzzer checks only that every scanned record has arguments. Scanning is about to report the line where a script first stops being valid text in its encoding. The fuzzer should also check that this line is never beyond the lines actually in the input, for every script form.

Right now the fuzzer runs ParseScriptBytes over arbitrary bytes in each of the three forms (form 0, 1 and 2 mapped onto ScriptFormat) and aborts if a record comes back without arguments. ParseScriptBytes is changing to return the 1-based line holding the first non-text byte or character, or 0 when everything is text. The scan itself stays the same either way. Without a fuzzer check, a miscounted line could go unnoticed. That could come from a UTF-16 unit cut off at the end, a dangling lead byte, or an unpaired surrogate, and a bad number would end up in the user-facing load message.

I'll keep the return value and abort if it exceeds one plus the count of '\n' bytes in the input, using std::count (so I need <algorithm>). I'm counting raw newline bytes rather than decoded lines. That is only a loose upper bound, but it holds for 8-bit, UTF-8 and UTF-16 input alike and needs no decoding of its own. Zero passes trivially. Exact line values belong in the table-driven unit test instead.